The open and save dialogs in the configuration window start in whatever the process's current folder is. After a Start menu launch that is the program folder, which is a poor place to start. The dialogs should start in the user's Documents folder, and after that in the folder of the last file picked. The chosen file name should come back with the system's own separators, matching how the log shows paths.

Right now openFileName calls QFileDialog::getOpenFileName, and saveFileName builds a QFileDialog. Both pass an empty directory, so Qt falls back to the current working directory. Both also return the path exactly as Qt gives it, with forward slashes. I want a startFolder helper. It returns lastFolder_ if that is still a directory. Otherwise it returns the Documents location, or the home folder when Documents is empty or missing. The last folder could have been deleted between picks, so the isDir check matters. A chosen helper takes the selected files and treats an empty list or an empty first name as a cancel. It records the absolute path of the file's folder as lastFolder_ and returns the name through QDir::toNativeSeparators.

The open dialog then has to become an exec'd QFileDialog with AcceptOpen and ExistingFile, so both dialogs share one path. Because chosen writes lastFolder_, it cannot be const. The header needs both private members and the new field, and the source needs QDir, QFileInfo and QStandardPaths. A test should check four things: the first open starts in Documents, the next one starts in the last folder, a deleted last folder falls back, and returned names use native separators.